The keymap tool can only dump a keymap. That makes two everyday questions hard to answer. First, which key does a touch at a given panel point actually press? Rotated and overlapping keys make that hard to work out by eye. Second, what does a layout look like? Today the only way to see it is to run the keyboard on a Windows machine.

I want two more subcommands. `plumtide-keymap hit FILE X Y` prints the index of the key pressed at that point, or -1 if none. `plumtide-keymap render [FILE] -o OUT.svg [--style N]` writes the panel as an SVG file, with `-` meaning standard output. Both must agree with what the keyboard itself does.

Right now `runKeymapTool` knows only `dump`. Anything else prints the one-line usage and returns 2. `loadLikeStartUp` already fills the key table the way start-up does, from the file if it reads and otherwise from the built-in layout. That is the right base for both new commands, but neither needs only the table. A hit test and a drawing both depend on where the panel sits, so after loading I also have to place it. I plan to zero `windowSize` and `windowOrigin` and call `updateWindowPlacement`, which mirrors how creation places a window that doesn't exist yet. Both commands share this through one helper.

For `hit`, the answer is only worth trusting if it asks the question the same way press handling does. I could test panel coordinates directly against key rectangles, but that would be a second implementation that could drift. Instead I convert the point with `panelToClient` and walk `keyTable` in order, calling `keyContainsPoint`, and the first key that contains the point wins. Overlapping keys then resolve exactly as they do on screen. A missing file still falls back to the built-in layout, as at start-up, so `hit` requires a FILE argument but does not fail when the file is absent.

Parsing the coordinates needs care. I want a whole decimal number with an optional sign and nothing else, so a bare sign or an empty string is rejected. I also refuse points beyond a million in either direction. Within that bound, every product the hit test forms is exact, and the value fits comfortably in the `int32_t` a `Point` takes. The digit loop stops as soon as the magnitude passes the larger of `max` and `-min`, so it cannot overflow a 32-bit `long` on the way. The same parser then serves `--style`, bounded to `1..COLOR_STYLE_COUNT`.

The SVG itself belongs in its own render module, as `renderPanelSvg(style)`. It follows the paint pass, takes colours from the palette, and escapes labels so the output stays well-formed XML. It can then be tested apart from the command line. The tool's job is argument handling and writing the file. `-o` is required, may appear once, and must not be empty. At most one positional FILE is accepted, and it must not start with `-`. Anything unrecognised gives the usage and exit code 2.

Output is opened in binary so the bytes match on every platform. On Windows that means `_wfopen` with the UTF-16 path, and elsewhere `fopen` on the UTF-8 conversion; `-` writes to the `out` stream. Write failures matter: a short `fwrite`, a failing `fclose`, or a failing `fflush` on standard output all report "cannot write" and return 2, instead of leaving a truncated file that looks like success. The usage text has to list all three forms.

Tests should pin down several things for `hit`. I want points just inside and just outside upright keys, keys turned 45 and 90 degrees including their corners and edges, right-docked and undocked panels, and overlapping keys where table order decides. I also want the built-in layout when the file is missing, and rejected arguments such as a bad number, an out-of-range value, or the wrong argument count. For `render`, the tests should cover the required `-o`, the bounds on `--style`, writing to `-`, and an output path that cannot be opened.